The simulated platform the tests run on keeps bookkeeping no test needs any more. The fake workspace records every URL it opens, the fake sounds record every sound played, the fake remote stores the last published property list and can look properties up by name, and the platform tracks elapsed time since its own construction. Tests should ask the engine directly what it is waiting for and stamp logs with the engine's own clock. The fakes should then be trimmed to do-nothing stubs, so the test harness stays small and honest.

At present SimWorkspace::openURL appends to openedURLs before it returns opens. SimSounds::play pushes onto played. SimRemote::publish copies the property vector whenever it differs, and property() searches it by name. SimPlatform also keeps a private start_ taken from clock.uptime() and exposes elapsed(). The only users I know of are the fixture helper remote(), which reads the published "WaitingFor" string, and the day log, which stamps entries with elapsed(). Checking a published string tests the remote serialisation more than the waiting logic. I would rather assert on SCL::status().waitingFor against WaitReason::Call, which tests the engine's state directly.

So the fixture's remote() helper goes. The waiting test switches to the status call, and the day log stamps lines with world.now(), the engine's uptime, in place of elapsed(). That shifts every timestamp by the platform's starting uptime. The log is probably only compared against another log built by the same dayWith, so a constant offset should not matter, but that comparison still needs a look. After that, openedURLs, played, properties, property() and elapsed() have no callers. I would strip them instead of leaving them unused. openURL still returns opens, so the "no application" path can still be driven. serve still keeps the handler, so call() keeps working. publish and play become empty.

Before removing anything I need to search the tests for other readers of openedURLs, played or properties, since any remaining one would break the build. The Waiting test has to keep passing with the status-based assertion, and the day-log comparison has to stay stable with now() stamps.